The shared texts headers re-export profile texts through using-declarations. The totalizer header does this for the four limit names, the physical one for kNotUsed, and the analog input header aliases the actual mode label. Every includer therefore pulls in the whole profile texts header. Each header should hold only its own block's texts, and users of profile texts should include them and name them directly.

Today the totalizer texts header includes profile/texts.h and pulls kLowerLimitAlarm, kLowerLimitWarning, kUpperLimitAlarm and kUpperLimitWarning into namespace totalizer. Everything that includes it inherits that dependency, whether or not it needs the limit names. The physical texts header does the same with kNotUsed. The analog input header defines kActualModeLabel as a plain copy of profile::kActualMode.label. These re-exports hide where the texts really live, and they widen the include graph for no gain.

I am dropping the include and the using-declarations from the totalizer header. It still needs the _t literal, so it includes frame/text.h instead. The totalizer source that builds kHiHiStates and the other alarm states gets its own include of profile/texts.h. It declares the limit names locally next to kNoAlarm, so the enumerator tables stay as they are. The other totalizer source also needs its own include. Probably it uses profile names too, which a compile will confirm. The physical source writes profile::kNotUsed. The analog input collection uses profile::kActualMode.label directly, and its header swaps profile/texts.h for frame/text.h. A full build of every block is the real test, backed by a check that the enumerator values and labels are unchanged.